Screen and dialog names are typed as bare strings wherever they are used: the screen factory's table, the loading sequence, the game flow screens, the options panel and the soak driver that plays the game unattended. A misspelt name fails quietly. The factory hands back an empty plain screen, and a comparison in the soak driver simply never matches, so the run stalls or miscounts outcomes. We want a single agreed spelling for every screen name, shared by all of these places, so that a typo is caught when building rather than during a long soak run.

The soak driver works out where the game is from the session's text report. In step() it reads a screen word and a dialog word, and when either changes it compares the dialog against "levelcomplete", "puzzlesolved", "timeup", "nomovespuzzle" and "gameover" to count level ends and game overs. onDialog() and onScreen() then choose what to click by matching more literals: "resumemenu", "confirm_dlg", "continue", "editname", "readyintro", "logo", "mainmenu", "questmap", "highscores" and "splash". checkFrame() finds the level with a dynamic_cast on Screens->findChild("game"). Each of these strings other than "logo" and "splash" has to match, letter for letter, the name the factory registers. Nothing enforces that.

The root problem is that the name list has no single home. The factory's kScreenClasses table, the loading sequence, GameFlowScreen and PanelScreen each type the names again. If one spelling drifts, the factory falls through to a PlainScreen, or the driver's branch is just never taken. I want every caller to use the same set of named constants from a shared header. Then a misspelling fails to compile, and renaming a screen is a single edit. In this file that means including that header and comparing against the screen_name constants, for example kLevelComplete, kTimeUp, kConfirmLeave, kContinueQuest and kReadyIntro, where the literals are now.

For the game lookup I use the screen manager's typed accessor, screenAs<GameScreen>(screen_name::kGame), in place of the hand-written dynamic_cast on findChild. The other callers that fetch the game screen, GameFlowScreen::game() and the options panel, make the same switch, so the cast lives in one place. I could have kept findChild with the constant and left each caller to cast. That would keep the repeated cast pattern that this cleanup is meant to remove, so I am not doing it.

One thing needs care: not every literal here is a screen name. The arguments to clickIfShown ("ok", "next", "yes", "no", "start", "episode1") name widgets inside a screen, and they stay as they are. Two are easy to confuse. The resume menu's "mainmenu" button has the same spelling as the main menu screen, and the quest map's "continue" button has the same spelling as the continue-quest dialog. Both are button names and must not turn into screen constants. The "key 32", "key 27" and "wait" commands sent to the session are also outside this work.

The comparisons are against std::string values read from the stream. Whatever type the constants have, the equality has to keep comparing text, not pointers, and I still need to check that against the header. The matching stays exact and case-sensitive, as it is now. The factory, by contrast, matches with sameTextIgnoringCase. This is also the point where the factory starts reporting, through GERR_REPORT, any name it has no class for before it falls back to a plain screen.

A test should check that every constant the driver compares against, apart from kLogo and kSplash, is a name the factory registers to a real class, not to the plain fallback. It should also check that a short soak run still sees a level complete or time-up dialog and counts it as a level end. Finally, it should check that asking the factory for an unknown name raises the new report and still returns a screen the player can leave.